Two restart tests, one on recycle-folder leftovers and one on a killed copy, each carry the same hand-written loop. It waits until the clock that stamps file times has passed a file's last change, so that the file counts as an earlier run's. The duplicate is hard to keep in step. The wait should live once in the shared test support and be used by both tests, and by any later test that simulates a daemon restart.

Today each test lstat()s its file, takes st_ctim as nanoseconds, then polls FileClockNowNs() every millisecond until it is strictly greater. It fails the test if five seconds on the steady clock pass first. I am moving that into the shared test header, next to OpensslMd4, as an inline helper that takes the path. The header needs chrono, cstdint and thread, and it needs copy_across.h for FileClockNowNs. The comparison stays strictly "<=" while waiting, because an equal stamp would still look like the current run's.

The helper uses ASSERT, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The lstat assertion also streams the path, which makes a missing file easy to diagnose. In the killed-copy test the local stat buffer goes away with the loop. Its final check that the temporary is gone therefore has to change, probably to IsFileExist(temp_full, false), which should still be confirmed to test presence without following links. Both tests should then behave exactly as before.